The sockets test that rebinds a loopback listener on a port whose closed connections are still in TIME_WAIT fails on Windows, where ports are held exclusively, TIME_WAIT included. The test suite should pass on Windows while the test keeps running everywhere else.

The test APortWithClosedConnectionsCanBeListenedOnAgainButNotAnActiveOne gets a port, closes connections on it, and expects Listener::bind_loopback on that port to succeed again. It also expects a second bind on a port that is actively listened on, the twice case, to fail. That first expectation depends on POSIX address-reuse behaviour. On Windows the port stays held while the closed connections sit in TIME_WAIT, so the rebind fails and the test breaks there.

I could try to make bind_loopback act the same on Windows. But that is a change in production behaviour and probably a platform-specific socket option, which needs its own look. The narrower fix is to compile the whole test only when _WIN32 is not defined. I'll add a short comment saying why, since Windows holds ports exclusively. The test body stays as it is on other platforms. ConnectsToALoopbackListenerOrSaysWhyNot, just above it, is left alone.